Saving settings blocks the window: every assignment rewrites the whole settings file on the main thread, so a large file makes the interface stall. Writes should no longer hold up the window, and the model tests must keep reading and replacing the file reliably.

SettingsStore is getting its own writer thread, and bursts of assignments get collapsed into one write. Once that lands, the file on disk lags behind what the store holds in memory. This model test fixture reads the file directly in settingsOnDisk and replaces it in overwriteSettingsOnDisk. If a write is still pending, the first can read stale content, and the second can have its content overwritten by the pending write a moment later. The teardown has the same problem. It deletes the temp directory, and the writer thread could still be writing into it. So I'll call settings_->flush() before each of these three.

Flushing at these few points seems better than making every set synchronous, which would give up the point of the writer thread. I also want a reopenSettings helper. It resets the store first, whose destructor writes anything still pending, and then builds a new SettingsStore on the same path, the way the next launch would find it. Tests that check persistence should probably use this. The store tests elsewhere already call flush before they inspect the file.